The GIF benchmarks only measure decoding. Our core decoder delivers DIBs and is compared against giflib's DGifSlurp on the same in-memory bytes. Nothing measures what an animated image costs when every frame is drawn onto an RGBA screen. That cost includes colour-map lookup, transparency and placement at the frame offset, and it is the path users actually pay for. Add decode-plus-compose benchmarks for both the photo and the animation content. Ours should go through the model's compositor, and giflib's frames should be composited in an equivalent way, so the two can be compared fairly.

Today the benchmark file has decodeOurs and decodeGiflib, wired to Decode_ours_photo, Decode_giflib_photo and the two anim variants. Each one parses the GIF from memory and then stops. The compositing stage is where frame geometry, transparency and colour maps start to matter, and none of it is timed. So a slow compositor, or a decoder whose output is awkward to composite, would never show up in these numbers.

On our side I want the real path, so I'll write a gifcore::GifSink subclass that owns a PVWebImg::PVCompositor. onStart resets it to the screen dimensions. onImage builds a 256-entry ARGB colour table from image.colors. Indices at or beyond table.count map to opaque black, so stray indices can't read past the table. It then fills a PVFrameView with left, top, width and height. The row is a captureless lambda that casts the context back to GifImage and calls row(y); a plain function pointer plus context probably matches what PVFrameView expects, and this way nothing gets copied. The view also carries the transparent index (-1 when the control block has none) and the disposal, and then goes to DrawFrame. Feeding the compositor from the sink, rather than collecting DIBs first, measures the streaming path and avoids an extra copy that the production code likely doesn't make.

giflib has no compositor, so I'll write the equivalent by hand after DGifSlurp. Each frame uses its local ColorMap, falling back to SColorMap. Out-of-range or missing entries become black, matching our side. The frame's indices are drawn onto a w×h canvas at its offset. When the frame has a transparent colour, that index leaves the pixel below untouched. I clip x and y against the screen with std::max and std::min, which is why algorithm gets included. The source pointer is offset by (y - Top) * Width + (x0 - Left) so clipped frames still index correctly.

For transparency I initialise gcb.TransparentColor to NO_TRANSPARENT_COLOR before DGifSavedExtensionToGCB, although that call already sets it to NO_TRANSPARENT_COLOR before failing when a frame has no GCB. The giflib side doesn't apply disposal, while ours passes it to the compositor. That is a small asymmetry, and I'll describe the giflib work honestly in the comment rather than claim full parity. The canvas is also allocated on every iteration, which is comparable to the compositor's Reset. On a giflib failure I skip with an error, close the file and break out of the loop. On our side a decode return other than 1 skips with an error.

Both sides call DoNotOptimize on the final pixels, using sink.compositor.Pixels() and canvas.data(), so the work can't be elided. They report SetItemsProcessed with c.pixels, which keeps throughput in the same units across the two libraries.

The registrations are Compose_ours_photo, Compose_giflib_photo, Compose_ours_anim and Compose_giflib_anim, all in milliseconds like the decode ones. The compositor header has to be reachable from this bench target, so the build's include paths and link dependencies probably need a look. There is nothing to unit-test here, but a quick sanity check that both canvases end up identical for the photo content would confirm the giflib emulation is doing the same work.